The signed-policy fuzzer states each invariant as a negated condition followed by a bare `std::abort()`. Compound checks such as the quoting rules are written inside out, with every comparison flipped and joined by `||`. That makes it hard to see what the fuzzer actually asserts and easy to get a flip wrong. The other fuzzers and tests are moving their repeated helpers into shared places. This fuzzer should follow suit, with each property written in its positive form and failing in the same uniform way as elsewhere. What it checks must stay exactly the same.

Today `LLVMFuzzerTestOneInput` checks three groups of properties. First, that `debug_quoted` of valid UTF-8 gives a quoted, valid-UTF-8 string whose inner part has no newline. Second, that a policy signed over valid text survives `to_json` and `parse_signed_policy`, still verifies, and fails with `SignatureInvalid` once `signer_id` is changed. Third, that any policy parsed from arbitrary input round-trips and does not verify against the pinned key. Each check is written as `if (bad) std::abort();`. That is why the quoting condition is a chain of `<`, `!=` and `!` joined by `||`, and why `<cstdlib>` is included at all.

I want each condition in the form a reader would state it, passed to one shared assertion helper from a fuzzing header, pulled in with `using fuzzing::check`. The alternatives are a local macro or lambda in this file, or plain `assert`. A local helper would just be copied into the next fuzzer, which is the duplication the neighbouring cleanups (the shared temp-dir and spill helpers, the shared `replay_pass`) are removing. `assert` disappears under `NDEBUG`, and a fuzzer must never lose its checks in a release-style build.

The rewrite has to keep the short-circuit order. `back && same(mine, *back) && verify(...)` must stop before dereferencing an empty `back`, just as the `||` form did. `!changed && changed.error().kind == ...` must only reach `error()` when verification failed. I also need the helper not to return on failure. Right after the round-trip check, the code does `back->signer_id.push_back('.')`, which is only sound if a failed check never falls through. So the shared helper must end the process, much as `std::abort()` does; I still need to look at how it is declared to confirm this. For `written`, I use `has_value()` explicitly so the intent reads plainly. Once nothing here calls `std::abort()`, `<cstdlib>` can go.

There is no new behaviour to test. The point is that the fuzzer accepts and rejects exactly what it did before. Running it over its existing corpus should still be quiet, and each condition is simply the exact logical negation of its old form. The one thing worth checking is that the build links the fuzzer against the header's location.